Shapes that are always drawn at one size still go through the per-scale mesh cache on every draw. We want a shape to be able to hold one mesh, built once ahead of time at a known scale, and draw it directly. That mesh should live in the same heap as the shape that owns it.

Today a GmvShapeMesh can only be made through its public constructor. The mesh cache creates and owns the meshes, and the destructor frees strokes with DeleteBlock. The shape itself has nothing that lets it make or free its own mesh in the heap it lives in. So I want a static Create(owner, …) that builds the mesh with NewInHeapOf in owner's heap, which falls back to the global heap, and returns null when that heap is full. A matching Destroy calls DeleteBlock. That way callers never pair a bare new with a heap delete. Destroy should accept null, because DetachMeshes calls it unconditionally; that probably holds if DeleteBlock tolerates null, but I still need to check.

On the shape side, PrecomputeMesh skips the build when a mesh already exists or the scale is not positive and finite. It checks Create's result before tessellating. DrawWithMesh uses the static mesh only when it is not a Scale9 draw and its HasEdgeAA matches the current anti-aliasing. A test should pin down four things: the mesh is built once, it is drawn without creating a cache mesh, an anti-aliasing mismatch falls back to the cache, and DetachMeshes clears the mesh.